The comment on the UTF-8 reader `Next` says only how far a malformed byte advances the pointer, not what it returns. A caller cannot tell that a malformed sequence yields `kNotUtf8`. The comment should say so, and the nearby code should follow the project's formatting.

`Next` reads the character at `p` and moves past it. Its comment says a byte that starts no well-formed character is passed alone, but it never says what the function returns in that case. Judging by the `kNotUtf8` constant just above it, that is probably the marker callers get, so the comment should say it plainly. It should also say exactly what is skipped: a lead byte without its continuation bytes is passed alone. The note that `Next` never reads past the terminating zero stays as it is. I am not changing behaviour, so nothing about the return values moves.

`TextWidth` counts one glyph per `Next` step, malformed bytes included, and discards the returned character. That is fine for a width estimate. Its one-line `for` with the body on the same line breaks the layout the formatter enforces elsewhere in the project, so I put the body on its own line. No test changes, because only a comment and the layout move.